The carry-over test that checks a return carried into 2021 computes the same as the same return typed by hand covers only one kind: the salaried form A return of taxpayer 1. The other carried kinds are never checked this way. These are the blue return with losses, the widow/single-parent return with certified housing, the amended return, and the return with every schedule. Each kind carries different tables, such as loss rows, housing credit and depreciation assets, so a wrong carry in any of them could go unnoticed. The comparison should cover every kind, on form A or form B as the return is, and check a figure that shows the carried data at work.

Today the single test carries every return, then inserts one hand-typed taxpayer and return with ID 100. These have a child dependant, a spouse, a salary deduction row, a pension kind and a salary line. The test computes both returns with a helper. That helper creates the 2021 return, runs CreateAllData and CalculateAB, and reads form A rows through SinkokuA up to FormA::kRows. It then compares the two vectors and checks the dependants row at 630000. Nothing else is exercised. A blue or widow return would print on form B, and a loss return needs its loss schedule computed, so the helper cannot serve the other kinds as it stands.

I want one parameterized test with a case per kind. Each case holds a name, the expected return kind, a function that types the hand return, and a function that enters the year's figures on both returns after loading. It also holds a form row and amount that show a carried answer taking effect. The carried return's ID is the kind's ordinal plus one. I assert that with test::KindOfReturn so a reordering of the fixture data fails loudly rather than comparing the wrong returns.

I will not write six separate TEST_F bodies. That would repeat the taxpayer and return insertion and the child/pension/salary rows six times. Instead the typing is split into shared pieces: the taxpayer and return, the rows common to every kind, and the spouse. Each kind's function adds its own rows, such as the 22 loss-carryforward lines or the widow's single-parent flag and certified-housing rows. The every-schedule case adds an agriculture depreciation asset. I build that asset by running CKS_GenkaCalcT on a truck so its depreciation is what the screen would store, then saving it with ReplaceGenkaRows. The hand rows are inserted inside a store::Transaction and committed, so the typing is one unit.

The helper changes as well. It calls the case's enter function after CreateAllData and then CalculateAB. It then calls losses::ComputeLossReturn so the loss schedule is filled. It picks form B when mDeclarationT::IsTypeB holds and reads SinkokuB up to FormB::kRows, otherwise form A. Entering income has to happen after load on both returns. The carried return's amounts are last year's, so without entering them equally the comparison would be meaningless. The agriculture income subtracts the depreciation of the return's own loaded assets, which makes the result depend on whether the asset carried.

Some edge cases need care. If one return lands on form A and the other on form B, the vectors differ in size. I assert the sizes first with a clear message rather than letting indexing go wrong. I compare row by row so a failure names the row instead of dumping two whole vectors. Widow has two cases sharing the same typing, one for the single-parent row at 350000 and one for the housing retrofit credit at 50000. The amended return reuses salary entry and checks dependants. The blue loss case expects 1,189,000 on the carried-forward loss row. The every-schedule case expects 2,880,000 on agriculture income, which is 3,000,000 less the truck's 120,000.

New includes are needed for IncomeKind, mDeclarationT, CSK_SyotokuT, LossReturn, CKS_GenkaCalcT, Transaction and utility. The layout constants used, such as FormB::kLossCarriedForward and SummaryLineOfKind, probably exist already, but I should confirm each one. A PrintTo and a name generator keep the parameterized test names readable.